Tests and demos that need a populated handset have to build every item by hand: phonebook records with packed digits, caller entries, pictures with a palette, melodies and test objects. It is tedious, and a hand-built item that is subtly invalid for its kind is easy to miss. I want the simulator to fill a store with a requested number of distinct items that are valid for that kind. It should stop cleanly at the store's capacity and report how many it added, so tests can build full or near-full stores in one call.

Today the simulator's store API can only add and get single items and clear every item of a kind. A test that wants fifty phonebook entries has to build each record itself. In a phonebook record the number is packed as four-bit codes, with digit 0 written as code 11, and getting that wrong only shows up later as a confusing read failure. I will add a fill entry point to the device. Under the mutex it checks that the kind is a real store (m_stores.Items(kind) is non-null), then adds sample items one at a time. Each item is numbered from the current item count plus one, so successive fills keep giving distinct items. The loop stops at the first Add that returns 0. StoresChangedLocked runs once if anything was added, and then FlushPendingSave runs, just as StoreClear does. The item content itself goes in a separate sample-content builder keyed by kind and index.

Adding through the normal store Add keeps the capacity limit in one place rather than having fill compute it again. Stopping at the first refusal gives the "number added" result its meaning. List kinds have no item vector, so fill on them returns 0 rather than failing loudly.

The test should pin down each of these. With phonebook capacity set to 50, a fill of 60 returns 50. Entry 12, read back through the host, starts with "Entry 12", and its number bytes at offsets 16 to 19 are 0x55 0x5B 0xB1 0x20, which encodes 5550012 with 0 as code 11. Filling two items into each of caller list, wallpaper, picture ID, melody and raw returns 2 every time. The picture ID list then counts 2, and the second melody list object carries the name "Melody 02" from offset 2. A fill on the melody list returns 0.